The renderer-side DirectShow header declares IAMStreamConfig and IID_IAMStreamConfig, and the capture sources' DeviceInterfaces.h declares the same interface. A comment already says one copy has to go once both are in the base layer. When both headers land in one translation unit, the duplicate definitions collide. We want one declaration used wherever the capture sources are available, with the local copy kept only as a fallback.

Today this header unconditionally defines IID_IAMStreamConfig and the IAMStreamConfig struct with its SetFormat and other methods and its protected destructor. Next to them is a comment noting that the capture sources' DeviceInterfaces.h declares the same thing. Both live in kestrom::dshow, so any file that includes this header and the capture-source one probably gets a redefinition error for the struct and the constexpr IID. I can't just delete the local copy, because builds that don't ship the capture sources still need it. So I'll check at preprocessing time with __has_include for "platform/dshow/sources/DeviceInterfaces.h". If it is present, I include it and set a marker macro, and the local IID and struct sit inside #ifndef of that marker. This keeps the header self-contained either way and puts no ordering burden on callers. The stale "one of the two goes" comment becomes a note that one declaration serves both.

The other edits belong to the same dedup. The compressor-category CLSIDs are dropped from another header, probably because the base layer already declares them, and that needs a look. The include path must resolve from this header's include roots, or the fallback silently wins. A test should build a unit that includes both headers together, and one that includes only this header with the sources absent.